The script-reader fuzzer no longer fits the macro substitution it exercises. Substitution now works within a per-read work budget and reports three outcomes: substituted, line too long, or out of budget. The fuzzer still expects the old unbounded, yes-or-no behaviour. Inputs whose macros grow every line toward the 1 MiB limit also make single fuzz runs slow. The fuzzer should drive substitution the way the loader does, with a bounded budget. It should keep checking the indexed lookup against the plain search wherever both finish, and it should reach the budget-exhausted path often instead of rarely.

Today the fuzzer splits the input into lines by appending one byte at a time. For each line it copies the text and runs the three-argument ApplyMacros on the copy and the index-taking overload on the original. It aborts if the two booleans or the two texts differ, or if the line passes kMaxSubstitutedLine plus the input size. It then parses the line, executes the command unless Skipped says it touches the window, music or files, and checks the demo's invariants. The library has changed under it. ApplyMacros now takes a TMacroIndex pointer (null means try every macro), takes a TMacroBudget and returns a TMacroResult, so the fuzzer must move to that interface in any case.

The underlying need is cost. Names hidden in their own values can push every line toward kMaxSubstitutedLine, so a short input can make substitution search and copy megabytes per line. The loader now gives one budget to the whole read, sized by TMacroBudget::ForScript. If I used that directly, the 32 MiB base would let a fuzz input burn a lot of work before the budget ran out, and the over-budget branch would seldom be reached. So I take the loader's budget for the input size and lower its base to 3 << 19, which is just enough for one line to reach the limit. The per-byte share stays. An input that spends the budget then stays cheap, and exhaustion becomes a normal path.

The comparison needs rethinking. When the index does not look names up, ApplyMacros already falls back to trying every macro. Comparing the two runs in that case checks the plain search against itself. I now compare only when index.LooksUp reports a lookup for the current macro count. The two paths also charge different amounts of work, since the lookup path counts its own table steps. Each path therefore gets its own budget. I skip the plain run once its budget is empty, and I compare results and texts only when neither side came back OverBudget. A result of LineTooLong on both sides must still match, and the line must still be left as it was.

Per-line overhead matters once the budget is small, so I trim the rest of the loop. Lines are cut by scanning to the next '\r' or '\n' and assigning the span in one step, reusing the line and plain buffers. The loop still visits start == size, so empty input and a trailing newline still yield a final empty line, as the old i <= size loop did. Skipped drops its static std::set for direct comparisons and returns early unless the word is LOAD, so CanonicalEffectType runs only where it matters. The space check uses memchr. Reaching the demo through a pointer changes nothing in behaviour.

The invariants stay as they are: the length bound on the substituted line, non-empty tokens without spaces, a FatalError ending the input, the slot count and resolution limits, and equal macro name and value counts. I update the header comment to say both substitutions run on a bounded budget.

What this should pin down: indexed and plain substitution agree on result and text whenever the index is used and neither ran out of budget. A line never grows past kMaxSubstitutedLine plus the input size. Runs that spend the budget end quickly. I should also look at whether LoadScript's macrosStopped handling deserves a matching mode here, since the fuzzer keeps calling ApplyMacros after OverBudget rather than reading the remaining lines as written.